Long MP4 titles and artists get cut at the 1023-byte limit, and the cut can land in the middle of a UTF-8 character. That leaves a broken byte sequence at the end of the text. The text should be cut before the whole character so it stays valid UTF-8 and displays correctly.

Today copyText fills the fixed 1024-byte buffer with snprintf and "%s". That keeps at most 1023 bytes, wherever they fall. MP4 text is UTF-8, so a value longer than the buffer can end with the lead byte of a multibyte character and none of its continuation bytes. Elsewhere the track text is being read strictly as UTF-8 rather than falling back to Latin-1, which makes a broken tail more harmful. I take the value as a string_view and clamp its length to sizeof out - 1. Only when that actually cuts the text do I step back while the byte at the cut is a continuation byte (its top two bits are 10). That way the cut lands on a lead byte or on ASCII, and the partial character is dropped. Then I memcpy and terminate the string. Text that fits is copied unchanged. A missing entry or null value still gives an empty string. The std::min and std::memcpy calls probably need algorithm and cstring included, which I should check.

A test should use a title just longer than the buffer, with a multibyte character straddling byte 1023. It should check that the result is valid UTF-8 and ends just before that character. Short text should come through byte for byte.